Today the drum's clacks are played one frame at a time: each frame asks for a clack, and the stop comes once the drum rests. Every frame then depends on the windows feeding the sound on time, so any stall makes the spin stutter or fall out of step. A whole turn is known the moment it starts. I want it mixed in one piece ahead of time and handed to the device. It should be dropped when sound is muted or the window goes away.

Right now roundsounds::ofDrumFrame(bool resting) gives a clack, plus DrumStop when resting, and the caller plays those through the live mix one frame at a time. The mixer only has mix(), which fills blocks from its voices. Nothing can turn a timed sequence into a finished buffer. The rules already know how many frames a spin takes and what WordRound::Pace::drumFrame is, so feeding frame by frame throws away what is known up front. It also ties the timing to whoever drives the frames.

I'll replace ofDrumFrame with ofSpin(frames). It returns cues: a clack at frame times drumFrame up to frames times drumFrame, and the stop at the last one. For zero frames it returns nothing. roundsounds::Cue becomes an alias of a shared SoundCue so the mixer can take it. I'll add a const SoundMixer::render(cues), which takes the mixer's lock. For each cue it works out the start, afterMs clamped at zero times sampleRate over 1000, and sums into 32-bit integers. It clamps to the qint16 range and ends at the latest end among sounds that have samples. A sound with no samples adds no length, so an empty or all-silent run is an empty list. Render must never touch the live voices. On the service side, playRun is skipped while muted, stopRun drops what is left, and silence drops the run too. Output devices get playRun and dropRun.

The mixer test should pin the 48-samples-per-millisecond offset and overlapping cues that add up. It should check clipping at 32767, the empty cases, and that voiceCount stays 0. The player test checks that the run reaches the device on the sound's thread with the right length, and that muting drops it.